The checked-arithmetic source for the vb namespace does not follow the project's formatting conventions. Each Integer, Long, Single and Double helper is written as a one-line function with its body on the same line as the signature. Closing namespace comments use two spaces before the comment marker, and the matching header has the same spacing drift plus a stray blank line between includes. I want these files brought into line with the standard formatter output, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

The arithmetic file currently defines a family of thin wrappers in namespace vb. addInteger, subInteger, mulInteger, negInteger, intDivInteger and modInteger forward to the checkedAdd, checkedSub, checkedMul, checkedIntDiv and checkedMod templates from the anonymous namespace. The qint32 Long set does the same. The float and double add, sub and mul wrappers pass their raw result through checkedResult, and the divide wrappers call checkedDiv. Every one of these is written on a single line with the braces inline. The closing comments for the anonymous namespace and for vb use two spaces before "//".

None of this is a bug. It is a style mismatch. The project's formatter evidently wants function bodies on their own lines, with the opening brace on a new line, and a single space before closing namespace comments. When anyone touches one of these functions, the formatter probably reflows the whole block, and real changes get buried. The fix is to apply the formatter's output now, in one step that contains nothing else.

I am not going to refactor the wrappers, for example into macros or a shared template instantiation, even though the repetitive pattern invites it. That would change the exported symbols' definitions and mix a behavioural risk into a whitespace-only change. Each body stays exactly as it is: same call, same explicit template argument in checkedSub<qint16>(0, a) and checkedSub<qint32>(0, a), same argument order. The toInteger and toSingle conversions further down already appear to be in the expanded style, so they need no change beyond the trailing namespace comment.

The header needs the same treatment. I will remove the blank line between the QtGlobal and compare includes. Both stay in the same order, so include order is unaffected. The trailing comments on intDivInteger and modInteger need re-aligning so the longer declaration has one space before its comment. The "// namespace detail" and "// namespace vb" closers need the same spacing. The inline static members of SingleOps and the operator overloads in Single stay on one line there. That is presumably the formatter's allowance for short functions defined inside a class, so I leave them alone. Other source files may carry the same two-space comment style and should probably be checked with the formatter too.

No new test is needed, because semantics do not change. The existing tests for overflow, division by zero, the truncating "\" operator and Mod taking the sign of the dividend must still pass unchanged. A useful guard would be running the formatter in check mode over these files, so that any future drift is caught automatically.